Missions reach outside code through separate loose global hooks: one builds a fleet's ships and one tells whether a land unit is dead. Missions now also need to ask whether the governor audience is open, to create a land unit for a carried target, and to add people to or remove them from ships. Each owner should install these in one place, and a test should be able to clear them all at once.

Right now the header declares two separate globals, gMissionFleetBuilder and gMissionUnitDead. Mission_Load calls the builder for each file fleet only when it is set, and UnitDead returns false when no hook is installed. I need four more entry points: whether the audience window is open, creating a target unit at x and y from the manager's definition, and adding or removing a person on a ship. Adding four more loose globals would give every test fixture a longer and longer reset in its destructor. Instead I am putting all six function pointers in one MissionRoutines struct and keeping a single instance, gMissionRoutines. It is value-initialised so every entry starts out null, and a test can reset everything with `gMissionRoutines = MissionRoutines{}`. This matches the routines-struct style clock already uses with gClockRoutines.

The rule for a null entry has to be stated in the header and kept at every call site. With no builder, no ship is created. With no death check, nobody dies. With no audience hook, the audience counts as closed. With no target hook, no target is made. With no ship hooks, ships carry no people. The existing two call sites and both test fixtures move to the struct fields. Tests should check that fleets are built only for the slots that are set, that death detection goes through unitDead, and that a reset struct leaves every hook null.